When the counterparty refuses an order and then fills it anyway, the terminal drops those fills. After the refusal is booked, the route forgets the order. A later execution report for that ClOrdID names no order it knows, so the fills never reach the blotter, and the blotter no longer matches the venue's record of what traded. The fills are facts. They should be booked once on the refused order, and the order should take on the status they imply. A venue that refuses and then fills should end with the same blotter as a plain fill.

Today `report()` removes an order from `m_orders` as soon as the listener no longer holds it as working, and a rejection is one of those cases. `orderOf()` looks a ClOrdID up only in `m_orders`. `onExecution()` asks the listener only for `workingOrder()`. So once a refusal is stored, any later report for that ClOrdID falls through as unknown, and the fill is lost.

I'll keep refused orders, as sent, in a second map, `m_refused`, instead of leaving them in `m_orders`. Keeping them in `m_orders` would make them look working to the logon status requests and the reconciliation, which walk the working orders. `orderOf()` searches both maps. In `report()`, when a report stores an order as working again, the order moves from `m_refused` back to `m_orders`. When an order ends, it leaves both maps and goes back into `m_refused` only if its new status is `kRejected`.

In `onExecution()`, a refused order has no working order, so I fall back to the listener's `blotterOrder()` for the order as booked. If `unbookedLots()` is zero or less, the report only repeats the refusal and changes nothing. The listener interface needs `blotterOrder()`, and the session needs to reopen a rejected order before settling reports that bring fills. That reopening clears the note and sets part-filled or pending depending on the fills so far. The header comments need updating too.

A test should script a venue that sends an 8/8 with a text reason and then a full fill. The blotter should then show the fill once with the matching fill message, and a repeated rejection report should book nothing.